The inference benchmark reports only a wall-clock rate, and that rate swings whenever other processes load the machine, so runs cannot be compared reliably. Each benchmark line should also report a figure per inference that stays steady under outside load.

Right now Rate runs one warm-up Infer, then times each Infer call with WallMs until `seconds` of wall time pass. It prints 1000 divided by the median of those times, together with the sample and frame counts. Everything it reports is wall time, so a busy machine slows it down even when the inference code has not changed. I want a second number: the process CPU time per inference. I take std::clock() before the loop and after it, convert the difference to milliseconds using CLOCKS_PER_SEC, and divide by times.size(). On the usual platforms std::clock sums CPU time across all threads, so a multithreaded backend counts in full, and competing processes barely shift it.

I keep the wall-clock rate as the function's return value, so callers probably stay unaffected. This needs the <ctime> header. The CPU figure also includes the WallMs overhead and the loop bookkeeping, which should be negligible. Note that std::clock on Windows measures wall time, so the figure is only meaningful elsewhere. The loop always runs at least once when `seconds` is positive, so the division is safe in that case. A test should check that the printed line still holds the rate and counts and that the CPU figure is positive.